Some screens write their own caption across each hot spot, but today every spot is drawn with its built-in label and sub-label as well. The two pieces of text sit on top of each other and can't be read. Screens should be able to ask for an icon-only spot instead: the plate, plus a small symbol placed at the left edge, with no text.

Separately, the plate and console-panel backgrounds use a pale parchment palette. It clashes with the dark look these screens now use. Both should switch to a dark slate gradient with a warm gold border.

Right now `common` goes through every "spot" entry and calls `hotSpot` with the first two rest values as label and sub-label. There is no way for a screen to skip that text. When the screen also lays its own caption over the spot, the result is doubled, unreadable text. I want an entry-level switch that a screen can set. The `icons` param, checked for the value "left", fits how entries already carry options through `param`. Its meaning is plain: the spot becomes an icon on the left and the caption belongs to the screen.

In that mode I still call `hotSpot`, but with empty strings for both text arguments. That keeps the plate and the `spotPlates` behaviour the same. Then I draw `symbol` inside a square that is 8 shorter than the spot, inset by 4 on the top, left and bottom, which is where the height minus 8 comes from. I could add an icon mode inside `hotSpot` itself, but it has other callers, and keeping this local to `common` limits what can break. The seed has to move forward exactly as it does on the normal path, so I increment `i` explicitly before the `continue`. Otherwise spots that come after would pick up different seeds. Spots whose rect is empty are still skipped before anything is drawn. One edge case: a spot with no first rest value passes an empty name to `symbol`. I should check how `symbol` handles that.

The palette change is just colour values. `paintPlate` moves to a dark blue-grey vertical gradient with a gold pen. `paintConsolePanel` gets a near-black gradient at alpha 235, so whatever is behind shows through slightly. Its border becomes gold, and the horizontal rule lines become faint white so they still show on the dark fill. The rounded-rect geometry stays the same.

To test this, I'd render an entry that has `icons=left` and confirm that no label text is drawn and the symbol sits at the left inset. I'd also confirm that seeds for later spots match the default path. Screens that use these images with dark-on-light text probably need their text colours checked next.